When a projection control file ends without the closing "%" line, the error reports a line number (for example "line 9") that does not match where the problem is, so the user looks at the wrong line. The message should say the error is at the end of the file and add a note giving the last line read and explaining that the "%" line ending the projected years is missing. Errors on lines after comments or repeat lines should name the true line number in the file.

Today a control file whose projection block runs to end of file gives the same message as a bad projection line, " Input error on line  9 of control file - projected yield or effort.", even when the file goes on to line 10. The reader probably reports the line where the block started, or a count that does not track every physical line read, so the number is misleading. The end-of-file case needs its own wording: " Input error at end of control file - projected yield or effort." and then a NOTE saying "The file ends after line N without the \"%\" line that ends the projected years." Here N is the last physical line read, including comment lines. I am keeping the existing message for a truly bad line and adding a separate branch for end of file, rather than forcing a line number onto a problem that has none.

The edge cases are the ones where the counter could drift. A trailing comment ("1 FMSY" then a "#" line) has to report line 10. A file ending right after a repeat line ("x5 1.0 FMSY") has to report line 9, so the expansion to five years must not move the file line counter. A comment followed by "x3 1.0 FMSY" and then "20 YLD" has to blame line 11, not a position in the expanded year list. The tests should fix all three numbers, and should keep the existing type-list message and the PRODUCL fatal text unchanged.